The exported processing-window update functions hand a bare boolean ("running != 0") to the dialog's Step and StepWithMessage calls, so a reader cannot tell what true or false means at the call site. The dialog should take an explicit, named job state (running or done). That would make the calls self-describing and harder to get backwards.

Right now Trans_UpdateProcessingWindow and Trans_UpdateProcessingWindowMsg take an int "running" from the C-style export boundary and pass "running != 0" as the last argument to CProcessingDlg::Step and StepWithMessage. A lone bool at the end of a call says nothing about its meaning, and it is easy to invert by mistake. I want those dialog methods to take CProcessingDlg::JobState, with values Running and Done. Changing that signature is part of the same work in the dialog's own code, and every other caller of Step and StepWithMessage needs a look so it passes the enum too.

The exported int signature stays as it is, because outside callers depend on it. So I need one place that maps the int to the enum, and I'll put a small helper, JobStateOf, next to TextOrEmpty in the anonymous helpers. It keeps exactly the current rule: any non-zero value means Running and zero means Done, so callers that pass values other than 1 keep working. A test should pin that mapping, zero, one and some other non-zero value, and check that each export still returns 0, including when the dialog pointer is null.